When a print-system call on the background worker never returns, the questions that keep being queued for it pile up without limit. A hung heartbeat probe is also probably not recognised as stuck. The queue should stay bounded, dropping the oldest entries, and a hung probe should count as a stuck call.

The worker loop in HiloCups::Estado runs a heartbeat, probar(latido), whenever nothing is pending and the encargos queue is empty. It unlocks the mutex around that call. Unlike the path that runs real tasks, it never sets enEncargo. I expect whatever judges the worker stuck, probably responde() or a deadline check, reads enEncargo, so a probe that blocks forever looks idle. I'll set enEncargo to true before unlocking and back to false after relocking, so the flag only changes under the mutex.

encargar pushes onto encargos with no bound. Behind a blocked call, every asker adds another closure that will never run. I'll cap the queue at 1000 and pop from the front until there is room, so the newest question always gets in and the oldest are dropped. Dropping is acceptable only if each asker already waits with its own deadline. I still need to check the callers for a wait without a timeout, since a dropped closure never fulfils its result. A test should block the worker, push well past 1000 tasks, and confirm that the queue size stays at the cap and the earliest tasks are the ones discarded. It should also confirm that a stuck heartbeat is reported as an unresponsive call.